On a high-density screen, such as one with two device pixels per pixel, the view draws the reduced display image with each pixel stretched over several device pixels. At 100 % it shows the reduced picture even though the screen could show more, and at higher zoom the detail is sampled once per logical pixel rather than once per device pixel. The view should use the screen's real resolution. Detail should be composed for every device pixel, appear already at 100 % where the screen can show it, and be recomposed when the window moves to a screen of another density.

Today paintEvent splits on ZoomLevel() == 1. At that level it blits m_picture straight onto the scrolled viewport and returns, so detail never appears at 100 %. At other levels it builds source and target rectangles from CurrentPlan(). It recomposes the patch through DetailPatch when a seven-element key changes: the target rectangle, the scroll values and the zoom level. DetailDrawn asks DetailShown whether zoom exceeds 1. DetailPatch turns the target into first pixels in the zoomed display and asks DetailSamples for one sample per screen pixel at zoom. All of this counts logical pixels, so on a 2× screen each sample is smeared over four device pixels.

The cause is that the device pixel ratio never enters the decision or the sampling. The real magnification onto the hardware is zoom times the ratio. DetailShown therefore needs the ratio as an argument, with a default of 1 so existing callers keep their meaning, and the test becomes zoom * deviceRatio > 1. A small DeviceRatio() helper reading viewport()->devicePixelRatioF() keeps the view consistent. In DetailPatch I scale the first pixels and the counts by the ratio with llround, and pass zoom * ratio to DetailSamples. That way each device pixel samples the image pixel under its centre. The resulting QImage gets setDevicePixelRatio(ratio), so drawImage at target.topLeft() fills the logical target at device resolution.

Rather than leave the 100 % path alone, I compute detail once up front. The plain blit stays only when the zoom level is 1 and no detail is drawn. When the level is 1 but detail is drawn, CurrentPlan doesn't give me a source/target to use, so I take the target as the image rectangle offset by the scroll and clipped to the client. DetailPatch then needs its first pixels from target corner plus scroll values in that case, and keeps the plan-based arithmetic otherwise. I considered forcing the scaled branch at level 1, but the plan there is not set up to describe an unscaled view, and the simple offset is obviously right.

The cache key has to grow to eight entries. If the window moves to a screen of another density without scrolling, the old patch is at the wrong ratio. Storing llround(ratio * 1024) keeps the key integral while telling fractional ratios like 1.25 and 1.5 apart. The member m_patchKey and its declaration change size to match, and DeviceRatio goes into the header. Edge cases: a zoom below 1 on a 2× screen (0.5 × 2 = 1) must still not show detail, since the condition is strict. Rounding width and height to device pixels must not exceed the composed image. The existing min against m_nDibWidth * zoom - firstX bounds the logical size, and the device rounding just scales that bound.

For tests, the DetailShown unit test should pin down that (1.0, 2.0) is true and (0.5, 2.0) is false. The view test that checks every pixel at 400 % should be generalised to device pixels. It should compute each sampled grab pixel's image column and row from the scroll, zoom and ratio d. When d > 1 it should also check at 100 % that the grab matches the full-resolution TIFF and that the status reads 全画素で表示. At d = 1 the status should stay 1/3 に縮小して表示.

The detail benchmark should gain a second argument for the ratio. It should feed DetailSamples scaled positions, scaled counts and zoom times ratio, so the cost of composing four times the samples at 2× is measured next to the 1× cases.